Three things in the argument checks need fixing. When a str or bytes parameter gets a subclass instance, the TypeError only names the type, so users can't tell why their object was refused. It should also say that subclasses of built-in types are rejected. Callers such as the sample-rate check also need a number's integer value at any size, so a huge rate is refused with a clear ValueError rather than overflowing. Finally, time-outs should accept an infinity as "no limit" instead of raising ValueError.

Today type_error builds "<where>() argument '<name>' must be <expected>, not <type>" from the tp_name alone. When a str subclass is passed to arg_pystr, the message reads "must be str, not MyStr", which looks contradictory. I'll give type_error an optional exact PyTypeObject that defaults to nullptr. When the refused object passes PyObject_TypeCheck against that type, the message gets " (subclasses of built-in types are rejected)" appended. Because the default is nullptr, existing callers keep their current text. arg_pystr, arg_opt_str and arg_bytes pass &PyUnicode_Type or &PyBytes_Type.

arg_int currently converts through int() and then must fit in 64 bits. The new rate check has to compare values of any size, and an OverflowError would be the wrong refusal there. So I'll split the conversion out into arg_pyint, which returns a py::int_. An exact int is returned unchanged. A bool or another int subclass goes through int() and comes out as a plain int, and a float is cut toward zero. arg_int keeps the 64-bit limit on top of that. Callers that hold the original object can still tell a bool apart, as check_rate does.

arg_seconds should stop refusing an infinity, since it means waiting without limit, the same as any value above threading.TIMEOUT_MAX. NaN and negatives still raise ValueError. The implementation probably has to clamp before handing the value to a wait, and that still needs a look.

Tests should pin down:
- the subclass note for str and bytes, and its absence for unrelated types;
- arg_pyint on a huge int, a bool and a float;
- arg_seconds with inf accepted and NaN and -1 refused.